Every open serial port keeps its own read watcher active, so every wait of the event loop polls one more descriptor for each unit. With many units, each turn of the loop gets slower. Ports should only be watched while a transaction on them is running.

Today SerialTransport opens a QSerialPort, and QSerialPort keeps reading it through its own QSocketNotifier for as long as the port is open. It has no API to pause that. With one port per unit, the event loop polls one more descriptor on every wait, so a turn costs more as units are added. Bytes that arrive while a port is not being read just stay in the port, and a transaction discards whatever came before it anyway, so nothing is lost by pausing. The only handle I have is the port's child notifiers: I will find the Read ones with findChildren and enable or disable them. I am relying on the fact that a read of the port re-enables its notifier, which I should check.

I add a virtual SetReading to Transport that does nothing by default, so TCP and other transports are unaffected. SerialTransport overrides it and switches reading off at the end of Open, which also covers Reset. UnitLink::DeviceTransaction turns reading on before Run and off afterwards. Because a reset inside the transaction may replace the transport, the second call has to look the transport up again instead of reusing the old pointer. A test should check that an idle port has its read notifier disabled, that replies still arrive during a transaction, and that the port is idle again after a transaction that reset it.